The updater's main window has a start button and a cancel button, but neither does anything, so users cannot fetch the update package at all. Pressing start should download the needed components one after another into the work folder, with progress, error messages and working cancel. It should then continue to installation once every file has arrived complete. Closing the window mid-download should stop the transfer right away.

Today TMainForm creates DownLoadButton and CancelButton with no click handlers, and nothing in the form talks HTTP. The probe already reads TransferComplete and ReceivedBytes, so that state exists, but nothing drives it. I'll make the HTTP component a member of the form so its lifetime matches the window's. Its construction fails when no engine is ready, and then the window's construction fails too. That means wWinMain must make the engines ready before the window exists, and the creation test has to provision and release them around each case. The test also needs its own kUpdateHost, since the form will now refer to it. I'll bind the transfer component's events once, after CreateControls. I'll also give the buttons their handlers instead of nullptr.

The download loop picks components by whether ImageKit 5 is current and ImageKit 6 is present. It calls ProcessMessages between files so cancel is honoured. A file counts only if its own transfer ends complete. Otherwise a failure before the body starts would inherit the previous file's success. Closing the window needs handling too. I'll override HandleMessage so that WM_CLOSE sets CancelRequested and interrupts and resets a connected transfer before deferring to Form. Tests should check which files are fetched for each ImageKit state, and that cancel and close stop further requests.